A client playing back a recording, playing back by date or downloading footage cannot ask the server to pause the stream. The server only slows a serving thread when that session's send backlog grows too large. A client whose player is paused or whose buffer is full has no choice but to keep receiving. We want a client to be able to hold and later resume one of its own replay or download requests without closing it. The hold must stay bounded, and it must end at once when the session is stopped, so serving threads are never stuck.

Today SendOnSession paces only when both pace and backlog are set. It loops up to 2000 times while the backlog is above kSessionBacklog, sleeping 5 ms each time. On each pass it takes m_mu only to check that the session still exists. After the loop it adds the frame size to the backlog and posts the send. Nothing in that loop knows what the client wants. The loop also does not notice a session that is being stopped but is still in the map, so a stop can wait out the full backlog wait.

I'll move the wait into its own WaitForPace. It checks, under m_mu, whether the session is gone or marked stopping, and returns false so the frame is dropped. It also reads a per-session held flag. It waits while the client holds or while the backlog is full, and the backlog test is skipped when there is no backlog. The whole wait is capped at kPaceMaxMs, stepping by kPaceStepMs. Once the cap is reached it sends anyway, so a client that never resumes cannot park a thread forever. I'll keep this as one loop rather than adding a second wait beside the existing one, so stop handling and the cap apply the same way to both reasons.

OnFlow reads one U32 state. It rejects trailing bytes and any value above kFlowHold. It sets held only on this connection's sessions whose seq matches and whose kind is REPLAY_START, BYDATE_START or DLOAD_START. A sequence number that matches none of them is ignored. The new message type also has to be listed in IsKnownType and IsClientType and routed to OnFlow. The session record needs the held, stopping, seq and kind fields, and the stop path must set stopping. Tests should pin down that a hold stops data and a resume restarts it, and that a stop during a hold returns promptly. They should also show that the cap still releases data, that another connection's sequence number changes nothing, and that malformed payloads are refused.